There is no way to see which calendars a CalDAV account offers, or to check that an address, user and password work, without starting a full sync. Calendar discovery sits inside the sync run and quietly picks one collection. We want discovery to stand on its own: connect, list the account's calendars with readable names, say which ones accept journal entries and which one is the app's own memo calendar, and give a short connection summary or a clear reason when it fails. That lets settings offer a real choice and lets testers check servers by hand.

Today the engine's `Run` class does all discovery itself. Its `Propfind` sends the request and follows 301/302/307/308 redirects by hand, at most `kMaxRedirects` times, and only while the new location has the same origin. It parses the 207 body, clears the sync token and resolves every href against the URL that actually answered. `Discover`, `CalendarAt`, `FindPrincipal` and `ChooseCalendar` build on it, and the engine's `StatusReason` turns failure codes into Chinese messages. All of it is private to a run that also owns the store and journal. Nothing else can ask "what calendars are there?" without doing a sync.

I want discovery in its own unit, included as sync/discovery.h. It should offer a pure step from a parsed `Multistatus` plus the URL it came from to a list of calendars, and, on top of that, calls that take a sync config and either find calendars or test a connection. I could instead make `Run`'s methods public, but that drags the whole run setup into settings code. I also want the listing logic to be testable from a literal XML body, with no network at all. `StatusReason` moves next to `ResolveUrl` in the HTTP layer, so the engine and discovery report failures with the same texts. The engine then calls discovery instead of its own copies. When I move the redirect loop, the same-origin rule has to come along unchanged.

The listing step has to cope with what servers actually send. Hrefs can be relative (`work/`), absolute paths, or full URLs, and all of them resolve against the home URL. Only collections whose resourcetype includes the CalDAV calendar element count. The home collection itself drops out, and so does a response that is just a 404 status. Each calendar URL should end in '/'.

Display names need care. Entities are decoded, surrounding space is trimmed, and inner runs of whitespace, newlines included, collapse to a single space. An empty or missing name falls back to the last path segment, percent-decoded. If that segment does not decode to valid text, as with `%FF%00x`, I show it as written. Very long names are cut to 80 characters plus an ellipsis.

The component set also needs a rule. If it is missing, or reported only in a 404 propstat, the calendar takes every component, journals included. Otherwise it takes journals only if VJOURNAL is listed. The app's own calendar is marked as ours, and its name comes out as `kCalendarName`. The list keeps the server's order.

The test feeds one multistatus that covers all of these cases and expects exactly five entries. It pins every name and some of the URLs, journal flags and ours flags, including the CJK name with an `&amp;` and a newline, the decoded segment "日记", the raw undecodable segment and the truncated 300-character name. For checks against live servers by hand, the memo test tool gains `calendars` and `test` commands. They read the password from `TAMSIVO_TEST_PASSWORD`, print calendars as tab-separated lines or a summary line, and exit with 1 and the reason on standard error when discovery fails.